Loading date columns into SQL Server is slow when they have no date format set. Every value goes through the date parser's layout detection, even though most source data already uses plain "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss[.fraction]" text. These values should be converted faster, and the ISO text sent to the server must stay exactly what the parser produces today.

Today ConvertDate calls m_struct->DateFormatParser().Convert with the column's date format for every value. That runs the parser's layout detection each time, and detection is wasted work for text that is already canonical. I want a static CanonicalDateIso that recognises a valid "yyyy-mm-dd" and gives "yyyymmdd". It also recognises "yyyy-mm-dd hh:mm:ss" with an optional fraction of 1 to 9 digits and gives the 'T' form, with the fraction cut to 7 digits and trailing zeros dropped. It returns false for anything else so that text still goes to the parser. The shortcut only holds when the parser is TMsSqlDateFormatParser and the column's format is empty or AutoDetect. Comparing that on every value is costly, so I decide it once per column, at the column's first value, in m_canonicalDates (-1 undecided, 0 no, 1 yes). PrepareColumns fills it with -1.

The edge cases are invalid calendar dates such as Feb 29 in a non-leap year, year 0, hour 24, minute 60, a 'T' separator, a bare trailing dot, more than 9 fraction digits, and an all-zero fraction. After the shortcut the fraction still has to be cut to the column's limit, as it is after the parser today. A test should check that every canonical sample gives the same text as the parser, and that the non-canonical samples are rejected.